JobThread's check for whether another body is queued behind the running one depends on a hidden per-thread pointer that the worker sets when it starts. Callers cannot tell which JobThread they are asking about. The check should be asked of a specific JobThread, with no ambient thread state.

Right now `runQueuedBehind` is static. It reads a `thread_local Shared* current` that `loop` sets from `state.get()` when the worker thread starts. This works only when the caller is on a JobThread's own thread. It silently depends on that global. From any other thread `current` is null and the lock dereference crashes. The one caller is in `Downloader::spawnRun`, and its body always runs on `runner`'s thread, so I can make the function a const member that reads `shared` directly. I can also drop the thread_local and the assignment in `loop`.

The lambda in `spawnRun` then has to capture the runner, so it captures `thread = &runner` and calls `thread->runQueuedBehind()`. That raw pointer is only valid while the Downloader lives. The body holds the job through a shared pointer, which keeps it alive until the run ends. I should write that guarantee into the `spawnRun` comment. `shared` is set before any body runs, so it is non-null inside a body.

A test should check that a run with a second body queued skips the flush, and that the last body in a burst flushes.